The statement scanner that finds parameters in SQL text miscounts on PostgreSQL. Any "[" is taken as the start of a quoted name, so parameters inside an array constructor or a subscript, such as ARRAY[...] or col[...], are skipped. Dollar-quoted text such as $$ ... $$ or $tag$ ... $tag$ is not recognised, so placeholder-like characters inside a function body are counted as parameters. Statements must scan correctly on both SQLite and PostgreSQL so that the parameter count matches what the server expects.

SkipPart now treats every "[" like a quote. It runs to the matching "]" and reports the part as not plain, so nothing inside it counts. That is right for a SQLite bracketed name. In PostgreSQL, though, "[" after an identifier, a closing "]" or ")", or a double-quoted name starts a subscript, and ARRAY[...] starts an array literal. The parameters inside those must count. SkipPart also has no case for "$", so the whole body of a dollar-quoted string is scanned as plain text.

I decide by the character before the "[": a word character, "]", ")" or '"' means a subscript, and anything else means a name may start there, so it stays a quoted name. ARRAY[ follows a word, so it scans as plain. That check is local and needs no state. Guessing the backend would not help, because the same scanner has to work for both.

For "$", I only start a dollar quote when the "$" is not inside a word, so an identifier like a$b is left alone. The tag is the run of word characters after the "$" and must not begin with a digit, because "$1" is a positional placeholder. "$$" gives an empty tag. If the closing "$" is missing, it is a bare "$" and falls through to the existing handling. An unterminated quote runs to the end of the text, the same as an unterminated quote does now.

Tests should check the parameter count for several statements:
- ARRAY[$1, $2]
- a subscript after a word, after ")" and after a quoted name
- a SQLite [name?] that must still hide its contents
- $$ ... $1 ... $$ and $fn$ ... $fn$, which must hide their contents
- a plain $1
- an identifier containing "$"